A wrong command line should fail at once with the usage text and exit status 64. Today the tool first builds the virtual-Mac adapters and looks things up before it notices. A usage error should build nothing and look up nothing, so it stays cheap and has no side effects.

Right now runCommandLine parses the words and, for Invocation::Kind::Usage, prints usageText() and returns 64. But main only calls it after virtualMacAdapters and the application context already exist, so a typo still pays for adapter construction and whatever lookups that does. The fix belongs in main: parse first, and only build adapters once the invocation is known to be runnable. To do that without duplicating logic, I split runCommandLine into two pieces. One prints the usage and returns 64. The other runs an already parsed Invocation and holds the existing try/catch around runHandler, including the servicesUnavailable behaviour.

runCommandLine stays as a thin wrapper that parses and then calls one piece or the other, so existing callers and tests probably keep working. The header needs a forward declaration of Invocation and the two new declarations with the same defaults. main needs to include app/command_line.h and still pass the usage status through finishStandardOutput. A test should check that a wrong command line gives 64 and the usage text on the error stream. It should also check that runInvocation returns 0 and 1 exactly as runCommandLine did before.